Tickforge's main program ignores its command line. Running `tickforge --help` or `tickforge --version` starts the whole GUI instead of printing something and exiting, and `tickforge design.TFCC` doesn't open the file. We want `--help` and `--version` to print to stdout and exit, even with no display. A design file named on the command line should open once the window appears. Bad arguments should give a short error and a non-zero exit. This lets file managers, shell users and packaging scripts drive the program.

Right now main sets the high-DPI attribute, loads the translator, builds the QApplication and shows the FormConfiguration window, and it never looks at argv. Help and version have to be answered before any QApplication exists, because creating one needs a display. So I check argv first with earlyCommandLineAction and print commandLineHelp or commandLineVersion on stdout. Everything else waits until the application exists. Then I parse QApplication::arguments(), minus the program name, so Qt's own options are probably already consumed. A Fail result prints "tickforge: <error>" plus a hint to try --help on stderr and returns 1, before the icon or translator are installed. I convert with toLocal8Bit so non-ASCII paths print correctly in the console.

To open a named design, I call the window's new openDesignFile, the same path Open uses after its questions, and drop-to-open can share it too. I defer the call with a zero-delay single-shot timer so any refusal box sits over the visible window, not before it. The lambda captures `request` by reference, which is fine because the local lives until app.exec returns.

The parser still needs unit tests: an unknown option fails, a lone file path is taken as designFile, `--help` and `--version` are recognised early, and an empty argument list asks for nothing.